The packed bloom blur keeps its even and odd vertical-blur rows as two separate textures. The final pass must bind both and sample each per texel, spending an extra texture unit and fetch. A framebuffer should be able to store its attachments as one readable unit, so shaders fetch them together.

Today FramebufferObject creates one 2D texture per colour attachment and attaches each with glFramebufferTexture2DEXT. The bloom's packedRows holds two of them, so Render binds GetTexture(0) on unit 1 and GetTexture(1) on unit 2, and the shader reads blur_tex and blur_odd_tex separately. I want an option, kLayers, that allocates a single 3D texture with `count` slices and attaches slice i to attachment i via glFramebufferTexture3DEXT. A pass using BindFirst then writes every layer at once, and the reader samples it as a sampler3D. I prefer this to an array texture because the existing EXT framebuffer path already handles 3D attachments. GetTexture then only returns the one texture, so GetTexture(i) for i > 0 is null and the bound has to follow textures.size() rather than count. I track this with a `layered` flag, set only when count > 0.

Because a 3D texture isn't the usual Texture bind target, I add BindLayers(unit) and a static UnbindLayers(unit). BloomEffect uses them, and the blur_odd_tex parameter goes away. The packed shader still needs to change to a sampler3D. ReadPixels for a layered object also needs a look to make sure it reads the correct attachment. Tests should pin down that GetTexture(1) returns null when layered, that ReadPixels(i) returns each layer's contents, and that the framebuffer is complete under kFloats | kNoDepth | kLayers.